Scripts cannot put text into a scene's text slots or take it away again. A script should be able to show text in one of the 64 slots, either at once or moving over a set duration, and free the slot later. Out-of-range requests must be refused and change nothing.

Scene already holds textSlots_ and exposes TextSlot(index), which quietly falls back to slot 0 for any index outside 0..kTextSlotCount - 1. That clamping is fine for internal lookups but wrong for a script-facing command. A bad slot number would then overwrite slot 0 when it should be rejected. So I'm adding PutCharacters, taking a CharacterRequest from the new scene/class_seams.h include, and DeleteCharacters(int slot). Both return bool and check the slot against 0..63 themselves rather than going through TextSlot. PutCharacters also checks the character set against 0..31.

The move starts from wherever the slot currently stands, not from a reset position, and a duration of 0 applies the new text immediately. The CharacterRequest layout and the script-side caller still need a look. Tests should pin down three things: slot 64 or set 32 returns false with every slot untouched, a zero duration takes effect on the same frame, and deleting a slot in range frees it while one out of range returns false.